A table conversion (saving a design change that widens a column into a new physical table) can be killed partway through. We already check that leftovers of one killed conversion are reclaimed, but nothing proves that a kill at any point during the write of the application file is harmless. We want assurance, for every data source kind and for both settings of PreservePhysicalName, that after a kill the design still names a table holding every row. With the old table preserved, the next successful conversion should also leave only the table the design names.

The existing Save tests, up to LeftoversOfAKilledConversionAreReclaimed, cover one killed conversion. The risk I care about is broader. CreateAndSave writes the application file and syncs it several times, and a process dying between any two syncs could leave the design pointing at a table that is half built, already dropped, or missing rows. One chosen kill point does not show that every intermediate state is recoverable. I want to sweep the kill point over every sync the conversion makes.

The hook for this is the platform file layer. platform::SetFiles accepts a ForwardingFileSystem over DefaultFileSystem, so a small subclass can count Sync calls and raise SIGKILL at the n-th one. A real SIGKILL matters. Throwing or returning an error would let destructors and cleanup run, and those are exactly what a real crash skips. So the converter has to run in its own process. I fork, then exec /proc/self/exe with environment variables naming the app, the table, the sync number and the preserve flag. A static initializer in the test binary checks for those variables before gtest starts, runs the conversion, and calls _Exit. I exec instead of only forking so the child starts with clean state and doesn't inherit the parent's open database handles, SQLite connections or Postgres connections. The child installs message box and dialog handlers so no prompt blocks it. It answers yes to boxes and accepts dialog 112 only when its first item has text. It widens AMT to 30 and clears dbName to force a new physical table.

The parent inserts rows up to id 300, records the trimmed ID/AMT rows through RecordTable, and then loops sync from 1 while sync < 40. Each round ends in one of two ways. If the child is killed, I reopen the database, reset the work connect string, and compare the rows again. If the child exits normally, the sweep has passed the last sync, and the exit status must be 0. Trimming is needed because widening a fixed-length text column pads values with blanks, and that alone should not count as a mismatch. The cap of 40 guards against an endless loop, and finished must end up true so the test fails if the conversion never completes.

For PreservePhysicalName "1", the killed runs may leave extra physical tables. The claim is that the next conversion reclaims them. After the sweep I run one more CreateAndSave in-process. Then I list the tables whose upper-cased names start with the upper-cased design name, and I expect exactly the table the design names. RecordTable may carry a schema or directory prefix, so I strip everything up to the last '.' or '/'. Listing has to go through each source's own view. For dBase that is the .DBF files in the dbf directory, case-folded. For Oracle it is sqlite_master in ora.db. Otherwise it is Postgres information_schema.tables via testpg::Database(). For "0" the old table is dropped by design, so only the rows check applies.

Edge cases: the number of syncs probably differs between kinds and preserve settings, which is why the loop stops at the first clean exit rather than at a fixed count. A kill on the first sync tests the state before anything is committed, and a kill on the last tests the state just before the conversion finishes.

The test needs platform/osfile.h for the forwarding file system. It probably also needs the fork, waitpid, signal and environment headers, plus access to sqlite3 and libpq, which neighbouring tests likely include already. That still needs a check. If the sweep exposes a state that loses rows, the conversion code has to change so the design only switches tables after the new one is durable.